Scripts that drive the headless host can tap, touch and type, but they cannot turn the mouse wheel or rest the pointer on a control. Wheel scrolling and the hover tooltips therefore go untested in scripted runs. Scripts need wheel and hover commands, with help text, that mirror what a desktop pointer does.

The script command table already maps words such as "press" and the touch commands onto HeadlessHost calls, with When::launched guarding them. HeadlessHost now has wheel(Point, dx, dy), which goes through the shared WheelScroller and reports whether anything scrolled, and hover(Point), which feeds Window::pointerMoved so a tooltip can show after a rest. Scripts have no way to reach either of them. I'll add "wheel X Y DX DY" and "hover X Y" entries. Both parse their numbers with the existing point helper. For the wheel I read one pair at word 1 for the position and a second pair at word 3 for the step counts.

The wheel command ignores the bool that wheel returns. A wheel turned over something that can't scroll is a quiet no-op, not a script error, the same as a turn on the desktop that finds no scroll view. The hover help text should say the tooltip appears after 0.6 s, so script writers know to add a wait. Tests should pin down two things. A wheel over a list moves its offset. A hover followed by a long enough wait shows the tooltip, and a later tap or a typed key dismisses it.